The learning history loses data in three ways. Minutes are rounded on each write, so short spells of learning never add up across runs. A history file that cannot be read, wholly or partly, is treated as empty or trimmed, and the next write silently replaces it. Old days are also dropped counting back from the newest day in the file rather than from today, so one wrongly dated entry can push out real ones. I want short spells to add up over runs, and a damaged history kept aside in its folder and reported to the user, never overwritten. Old days should be dropped counting back from today.

Right now `lines()` takes the newest key in `m_entries`, counts `KeptDays` back from it, and writes each entry with minutes as `(seconds + 30) / 60`. Names containing a line break are skipped. `readHistoryFile` returns a plain `LearningHistory`, and a missing or unreadable file gives an empty one. So a 20-second spell rounds to 0 minutes, is read back as nothing, and is lost every run. An unreadable file reads as empty, and the next `writeHistoryFile` overwrites it. Lines that fail to parse are skipped on reading, so they vanish on the next write too.

For the seconds I could add a fourth number to each line, but that changes the documented line shape that the lenient reader relies on. Instead I keep whole minutes in the main file and write the leftover seconds to a second file beside it, `HistorySeconds.txt`, one "date, name, seconds" line per entry that has any. A bad line there is just skipped. Losing a few seconds is not worth flagging. The parsing of "date, name, trailing counts" is shared by both formats through one `readLine` helper that takes the number of counts.

For damage, `fromLines` can report how many non-blank lines failed to read. `readHistoryFile` then returns a struct holding the history, a damaged flag and the path the file was kept under. A file that cannot be read at all is moved aside. One that only partly reads is copied, so its good lines still load. The aside name carries the time and gets numbered if that name is taken. If keeping it aside fails, the path stays empty and callers must not write over the file. Pruning becomes relative to `today`, passed in explicitly so tests can pin it. Days later than today are kept, in case the clock moves.

Callers of `readHistoryFile` and `writeHistoryFile` need updating to pass `today` and handle the new result. The progress view should tell the user, and tests that loaded fixtures through `readHistoryFile` should read lines directly. Tests should pin down several things: seconds that accumulate across two write/read rounds, the `KeptDays` boundary measured from today, the unread-line count, and a damaged file moved or copied aside with the user told.